Several source lines in the pixel helpers (SetRgb, GetRgb, GetIndex) and across the project run past the column limit the formatter enforces. Include blocks are also out of alphabetical order in places. The codebase should pass an automated format check cleanly so real changes are not buried in whitespace noise. Behaviour must stay identical.

Right now SetRgb, GetRgb and GetIndex each make their FreeImage call on one long line. It passes x, the flipped row FreeImage_GetHeight(image) - 1 - static_cast<unsigned>(y), and a pointer to the colour or index, and that line overflows the configured column width. The same happens elsewhere: long ternaries, for headers, to_chars calls, and a single-line if/else with comma expressions. A couple of include groups also list "overlay/..." or "tga/..." before "fuzz/..." or "support/...". None of this is a bug. It only makes the formatter's check fail and would make later diffs noisy.

I will apply the formatter's own layout rather than hand-wrap or add helper variables. In this file that means breaking after the x argument and aligning the row expression under the first argument. Pulling the flipped row into a local would also shorten the lines, but it changes the code's shape for no gain, and the formatter might still reflow it. Other touched files need the same treatment, and includes get re-sorted alphabetically. There is nothing new to test. The existing tests passing unchanged, plus a clean format check, confirm that nothing semantic moved.